This header is left mid-merge between the container-window work and the chat branch, so it has conflict markers and won't compile. Both sides' declarations are needed: the open container windows per container index, plus the chat-side paged text, tips, ignore list, talents and tutorial state.

The header still holds unresolved conflict markers in two places. The forward declarations conflict only because HEAD adds Container and the chat branch adds IgnoreList. In the state struct, HEAD adds the containers array of size kContainerSlots, and chat adds pagedText, tipMessages, welcomeShown, ignoreList, talents and tutorial. Neither side replaces the other, so the fix is to keep the union rather than choose one branch. I keep both forward declarations in alphabetical order. I move the containers array with its comment after the chat members at the end of the struct, so the chat block stays contiguous.

kContainerSlots has to be defined somewhere before this struct. I should check that it is still reachable after the merge. Other files from the same merge probably have their own markers, such as whoever frees the chat members or clears containers, and those still need checking. A build of everything that includes this header, with both the container and chat features working, is the real test.